The main menu can delete a dialog while the app window still holds it. That happens when a second request for the same kind of dialog arrives before the window has reported the first one closed, or when the menu goes away with a dialog open. The window then draws or notifies a freed dialog. The menu should keep such a dialog until the window lets go of it.

Right now `show_dialog` moves the new dialog straight into its slot, and the game-over path in `activate` assigns `m_game_over_dialog` the same way. The old unique_ptr is destroyed even when the window still has it in `m_dialogs`, or as `m_closed_dialog` waiting for the close notification. Two clicks in one tick hit this, and so does a click after a close that has not been reported yet. The destructor also leaves the window pointing at dialogs it frees.

I'll ask the window whether it still holds a dialog, and refuse to replace a busy slot. Refusing seems safer than forcing a close, because the window controls the notify order. The slot list that `on_dialog_closed` builds by hand becomes a shared helper, so the destructor can walk the slots and tell the window to forget each one. The window also needs a fix: `close_request` clears dialogs, so a pending close must not carry over onto the next dialog. Tests cover the double click, close-then-click, immediate close, the close request, and destroying the menu. A fake destructor counts any frees that happen while the window still holds the dialog.